When a project has many meters, the ones past the first batch are announced in fixed chunks per event-loop turn. If starting a meter is slow, one turn can block the GUI for a long time. Each turn should stop once it has taken about a frame's worth of time, however few meters it has announced, so the interface stays responsive.

Today announceWaitingMeters takes the waiting meters from firstWaiting_ and announces up to MetersPerTurn of them (64) in one turn. It stops early only if the list shrinks, which happens when an announcement drops the rest, for example on a logout. Nothing limits the time a turn takes. Slow starts stretch the turn, and fast starts still leave the GUI waiting for a frame after every small batch. I'll start a QElapsedTimer at the top of the turn and add a third stop condition to the loop: the turn ends once the timer has expired against a new TurnBudgetMs of 16, roughly one frame. I'm keeping the count cap as a backstop and raising MetersPerTurn to 256, because time now does most of the limiting. The existing condition on waiting_.size() stays as it is, so a logout during a turn still ends it.

The check runs before each meter is announced. That means every turn still announces at least one meter, so progress is guaranteed even when every meter is slow. The header comment needs to describe the time budget. A test should make every start after the first MetersAtOnce sleep longer than TurnBudgetMs. It then checks that each processEvents turn announces at most one meter and that every meter is eventually announced.